When memory runs short just as a new scan or import begins, the run does not end cleanly. If the display cannot find room for the tree that is about to be built, the out-of-memory error escapes before the scan's own error handling is in force. The user then gets no scan error message, and the run may never come back to rest. A failure at that point should end the same way as running out of memory partway through reading. The old tree is dropped, the scan error is shown, the run reports done and stops, and the window stays usable for the next run.

Today AnalyzeFolder and ImportScan call m_display.showTreeEmptying() and m_tree.ClearEntries() before they enter the try block that turns std::bad_alloc into a failed outcome. For most displays that ordering is harmless. The window display, though, is going to hold a memory reserve while the tree fills. It can throw std::bad_alloc when the reserve cannot be had, and the point where the display lets go of the old entries is a natural place for that to happen. An exception thrown there skips the handler. The ScanError message is never posted, "filled none" and "done" never come, and the run may stay busy.

The simplest correct fix is to move the emptying call and the tree clear inside the existing try, both in AnalyzeFolder and in ImportScan. Then running out of room while emptying and running out while reading share one path. The partial tree is dropped, the message is shown, and the run ends. I prefer this to a separate try around showTreeEmptying, or to making the display swallow the failure. A separate try would duplicate the failure handling. Swallowing it would leave a scan running without the headroom the reserve is meant to guarantee. The path normalisation between the two spots has nothing to do with memory, so the order it runs in against the clear doesn't matter. One edge case needs a look: whether the catch path assumes the tree was already cleared when showTreeEmptying throws before ClearEntries runs. The expected outcome is an empty tree, so the handler probably has to clear it, or already does.

The window display needs the reserve passed in, with release calls before anything that draws or shows a message. The form's services and its tests also need to carry a reserve. Those changes belong alongside this one.

In this test file, the fake display gets an onEmptying hook, and the failed-scan test turns into a table of two cases: memory runs out while reading record "a", or while emptying. Each case first runs a good scan, so an earlier tree exists and must be dropped. It then checks the full log sequence, an entry count of zero, that a later AnalyzeFolder still reports Failed, and that isBusy() is false. Resetting the hooks at the start of each loop keeps one case from leaking into the other.